The ONVIF simulator can't stand in for a realistic camera fleet. Every camera reports the same maker, and its model, firmware and serial come from fixed fields. It has no host name, no time zone and no clock of its own, and it can't answer GetHostname or GetNTP. Every answer also comes back instantly, and the log doesn't show whether a request carried an account. Lab users want to set each camera's identity, host name, clock skew, time zone and time servers in the device file. They also want a command-line delay on every device-service answer, so client timeouts and ordering can be tested against slow cameras.

Today the help text lists the device-file keys up to hardware and location. The only device-service operation open to all is GetSystemDateAndTime. GetDeviceInformation and the rest need the account. In the ONVIF option group, the port option, --onvif-announce-style options, --onvif-http-port, --onvif-forget-gateway, the link-local option, --onvif-at-once and the MAC scope option are gathered into m_needOnvif. That list probably makes each of them demand ONVIF mode. There is no way to slow a camera down, and nothing in the help says what the request log records about credentials.

The other parts of the work add the data and the answers: new fields on SimDevice and new answers for GetHostname, GetNTP and a per-camera clock. In this file two things are left. The help text must describe the new device-file keys and operations precisely enough for someone writing a config by hand. The new latency option must be declared. For the keys, I document the fallbacks the answers actually use: an empty manufacturer is "Ondrel", and an empty model, firmware or serial falls back to the hardware, appVersion or devId. I also give the default host name form "simcam-<n>" and the default zone "UTC0". clockOffset is the camera's clock minus the true time, in seconds. For ntp I spell out the three shapes: "dhcp", space-separated servers, or "" for a manual clock. The config loader must parse these keys, and that still needs a look. The existing text limits still apply: UTF-8, no control characters, at most 48 bytes.

In the operations paragraph, GetHostname joins GetSystemDateAndTime as open to all, and GetNTP joins the ones that need the account. The tests expect a 200 for GetHostname without a token and a 401 for GetNTP without one, so the help must match that. I also note that each request's log entry says whether it carried an account. Labs can then see which cameras a client tried credentials on, whether right or wrong.

For the delay I add a plain option, --onvif-latency MS, bound to m_options.onvifLatencyMs. I cap it with CLI::Range(0, 10000) so a typo can't leave connections hanging for minutes, and put it in the same group. I could have made latency a per-device key like restartMs. But the request is a uniform delay chosen when the simulator is started, so a flag is the simpler choice. Adding it to m_needOnvif keeps it consistent with its siblings: it means nothing without the ONVIF service. The help must stress that each answer waits on its own and the other cameras' answers go on, because that is what makes it useful for concurrency tests. The serving side has to honour that, probably with a timer per connection rather than a sleep.

Tests should pin down the following. The latency option accepts 0 and 10000 and rejects anything outside that range. It is refused, like the other ONVIF-only options, without ONVIF mode. A delayed answer from one camera does not hold up another. The existing service tests already cover the authenticated log flag, the open GetHostname and the guarded GetNTP.